Packing a dBase table, the table-list text and the options dialog currently sit inside the panels class. That class is supposed to cover connection, list building, keys, search, sorting and view styles, so these side commands make it larger than it should be. Move them out beside the panels, and keep their behaviour the same: the same pack prompts and "Packed Ok !" / "Packed Failed !" messages, and exactly one options dialog per main window no matter which control opens it. That dialog has to close together with the panels it edits.

Right now TPanels has packTable, getTablesList and openOptions, and it holds a QPointer<TFormOptions> options_ that optionsDialog() hands out. That forces panelcontroller.h to include formoptions.h, and the .cpp to pull in pack.h, textform.h, texthelpers.h and QTextEdit, all for features that just sit next to the panels. My plan is to move these three into a separate paneltools unit and have it register its commands next to registerPanelCommands. TPanels keeps only optionsClosed(filterSide), which the dialog calls so the affected panels get rebuilt. It also needs a programDir() accessor so the table-list text can still name LTables.rtf or RTables.rtf.

With options_ gone, the "one dialog" rule needs a new place to live. I'll look the dialog up among the main window's children using a helper that takes the form. It stays parented to form_, and the raise-and-activate path for an existing dialog stays. I'd rather not move the pointer onto TForm1, because that would just shift the coupling to a different spot.

In the tests, direct calls get replaced with triggering the commands, such as PackDbaseTable1 or SetFilterLeft, and the dialog is then found through the lookup helper. A new test should confirm several things. BSetOptions, NProgramoptions and SetFilterRight must all lead to a single TFormOptions, and it should keep filterSide -1, meaning the later filter trigger doesn't reopen it. Opening a new main window must destroy the dialog by the time the panels are destroyed, not later. Finally, a pending unchecked edit must not be applied and must not raise any message while everything is being torn down.